When a page shown in the web pane contains an iframe, and that iframe navigates to another page (for example, its script sets a new src), the pane treats the frame's load as a load of the whole pane. Stop stays enabled and the logo keeps turning because the pane never hears that this load has finished. The pane should stay on its own page and go back to idle once the frame's content has arrived. Only loads of the page itself should make the pane look busy. A regression test should cover this case.

The web pane is a QWebEngineView. Its busy state, which web_is_busy reports and which drives Stop and the logo, probably starts on a load-start signal and clears on a load-finished signal. When an iframe inside the page navigates, the start side seems to fire for the subframe, but the matching end either never arrives or is not matched up. The pane then stays busy while its URL still points at the outer page. I still need to check which signals the pane uses and whether it filters to the main frame. My likely fix is to count only main-frame navigations as pane loads. Another option is a timeout that clears busy after a while, but that would hide the mismatch instead of fixing it.

The test serves three files from a temporary directory through a python3 http.server on 127.0.0.1. One is framed.html, which holds an iframe with id f pointing at a.html. The other two are a.html and b.html, whose titles are A and B. The test navigates with web_navigate and waits until the pane is not busy and the frame's document title reads A. It reads the title through runJavaScript on contentDocument, which works because the frame is same-origin.

Next it sets the iframe's src to b.html and waits until the frame title reads B. It then checks that web_is_busy is false and that loaded still reports /w/framed.html. This shows both that the pane did not move to the frame's page and that it is not left busy. The first load has to be settled before the frame changes, so the test does not mistake the outer page's own busy state for the bug. The whole test sits inside the existing guard for the web tests and uses the same fixture helpers: start, pane, web_size and wait_for.